The end-to-end test that drives the order-service program under a virtual X server is fragile. It starts Xvfb itself, calls xdotool directly, and relies on fixed sleeps and hand-picked pixel positions. Keys for the "Arquivo" menu can arrive before the menu has opened. The with-database case treats "no error box after a pause" as proof that the database opened. An unbuilt program is skipped silently instead of reported. I want the test to drive the program through the project's shared X-session test support, wait for real conditions, and fail loudly when the binary is missing.

Today the test class carries its own X plumbing. It has a QProcess for Xvfb, picks a free display number by probing sockets and lock files, shuts the server down in cleanupTestCase, and has an XDo helper plus WindowsNamed that shell out to xdotool. Most interactions are followed by a QThread::msleep of 150 to 700 ms, and polling loops are written out by hand in each test. The Unavailable helper mixes several reasons into a single skip: the binary not being built, Xvfb or xdotool being absent, the test database being invalid, and the server failing to start. So a build problem shows up as a skipped test rather than a failure.

The flakiness has concrete causes. Choosing "Sair" clicks at (22, 10) and immediately sends Down, Down, Return after a 500 ms pause. If the popup menu is not mapped yet, the keys go elsewhere and the program never ends. In the database case, "opened fine" is inferred from there being no error box 700 ms after the main window appears, which is a race. The click on the clients' picture at y = 50 is also a guess, with no link to the window's layout. I mean to use the shared session helper that the other files provide. It offers starting a server, launching with a given HOME and extra environment, waiting for or against a window by name pattern, keys, clicks, mouse moves, and waiting for exit. Putting that in one place beats patching each msleep here, because other GUI tests can then share the same waits.

For "Sair" I take a snapshot of the application's windows, focus the main window with --sync, and click "Arquivo". Then I wait until a window appears that was not in the snapshot, which is the menu, and send the keys to it specifically. That also covers the case where the menu never shows: I return false rather than typing blind. The coordinates become named constants, with a comment that derives (33, 55) from the layout. The menu bar is 12 to 53 pixels high, the picture is 65×65, and it sits 1 pixel from the left and 2 pixels below the bar, so the point stays inside the picture across font sizes. "Arquivo" is at (22, 6). The window title patterns also become anchored constants. The old negative check for the main window in the no-library test used a loose "Ordem de Servi" match. It now uses the same anchored pattern.

The database case proves itself more directly. The hover regression still moves back and forth across the picture, asserts the app is alive, and then clicks. The client list opening only happens if the database is open, and I also check that no error box is present. The no-database case waits for the error box, checks there is exactly one, sends Return, and waits for it to go away.

The prerequisites move. initTestCase asserts that the binary is executable, so that is a hard failure, and skips if the session helper reports missing tools. Each test checks the database through what is probably a shared skip macro, and creates its own session instead of sharing a server across the test case. That costs a server start per test but isolates failures.

The tests should still pin exit code 1 with a normal exit when the client library cannot load and only the error box appears. They should pin exit code 0 after "Sair" in both data rows. The check that the database file is never created without a database stays as before.